The benchmark's first-round check, which counts the restored rendeles rows, still holds its connection handle when it closes the bench_ellenor connection. Qt probably warns that the connection is still in use. The check should close its connection cleanly and still compare the count.

In the kor == 0 branch, the code keeps the result of Kapcsolat::nyit in a local QSqlDatabase named db. It passes db to SqlEgesz and then calls Kapcsolat::bezar on the same name while db is still in scope. If bezar calls QSqlDatabase::removeDatabase, which is likely and worth a quick check, Qt warns that the connection is still in use, and the removal may not fully happen. The count itself works. Only the teardown order is wrong.

The smallest fix is to pass the opened connection straight into SqlEgesz as a temporary. It is then destroyed at the end of that full expression, before bezar runs. An extra brace block around a named variable would also work, but it is noisier for one use. I need to confirm that SqlEgesz takes the database by value or const reference, because a non-const reference would not accept a temporary. The n != sorok check and the thrown Hiba message stay as they are. A benchmark run should finish round zero with the same count check and no connection-in-use warning.